The test suite has grown into many narrow test cases. In this file, DPI scaling of lengths and image-size choice, and the resizing of skin images, sit in two separate tests. Merge them into one test case so the suite is smaller and easier to scan, and keep every check on scaling and resizing behaviour.

Today the file has two tests. DpiScale covers Scale rounding half away from zero (for example 2 at 120 dpi gives 3) and NearestSize picking the closest size, with ties going upwards, -1 for an empty list, and an unordered list. DpiSkinImages covers ResizeBitmap repeating pixels at whole factors and never blending the key colour when smooth scaling. They share no setup, but they belong to the same area. The same folding of tests is going on in other suites, such as SkinMenus, so I will follow that pattern here: close the first body later and drop the second TEST header.

The renamed test needs a name that covers both halves, so it mentions nearest-size ties and smooth scaling that never blends the key. I need to check that no local name in the image half clashes with one in the first half once they share a scope. `image` and `doubled` look new, but I should look over the rest of the body as well. All assertions stay the same, so nothing in coverage changes. Only the test's name and where its body ends change.